Two or more model test files each declare their own `Step` alias for a callable that acts on the test fixture, along with their own `Q_DECLARE_METATYPE` for it. The declarations are duplicated, and the same metatype is declared separately in more than one translation unit. They can drift apart, and a third data-driven test that wants the same kind of column has to copy them again. One shared definition should live with the fixture helpers, so every data-driven model test uses the same named step type. The tests should behave exactly as they do today.

Right now this test file opens with `using Step = std::function<void(ModelFixture&)>;` followed by `Q_DECLARE_METATYPE(Step)`, both at file scope outside the anonymous namespace. Its data-driven tests, `eachOperationRunsOnceAtATime` and `publicationOrder`, add `Step` columns, wrap lambdas in `Step(...)` for each row, and `QFETCH` them back. The helper `historyHeld` both takes and returns a `Step`. The throwing-engine test file has the same two declarations written out again.

The need is duplication. Every test file that wants a callable column in a `QTest` data table has to name the type and register it with Qt's metatype system itself. The alias and the metatype are really part of how the fixture is used, so they belong beside `ModelFixture` in the shared testing header. That header already includes `<functional>` and lives in `Quandril::AppTesting`. Keeping a per-file `Step` would also leave an unqualified, very generic name at global scope in each file. A name inside the testing namespace that says what it is, `ModelStep`, avoids that. The header's comment should describe it as one step a data-driven test takes on the fixture, either a row's set-up or its act.

I could keep the short name `Step` in the header. I think that name is too generic for a shared header that other tests include, so I'll rename it and update the uses. Another option is for each file to keep a local alias pointing at the shared type. That would leave two names for one thing, so I'll replace every use outright. `Q_DECLARE_METATYPE` has to go at global scope with the fully qualified name, after the namespace closes. The header also needs `<QMetaType>` so it doesn't rely on whatever the including file happened to pull in first. With the declaration in the header, each test file must drop its own copy. Declaring the same type twice would be a redefinition of the `QMetaTypeId` specialization.

In this file, the work is to remove the two declarations and change every `Step` to `ModelStep`. That covers the `addColumn` template arguments, each row's wrapping constructor, the `none` no-op in `publicationOrder_data`, `historyHeld`'s signature, and the `QFETCH` calls. `QFETCH` matches by type, so the `addColumn` type and the fetch type have to change together. A missed one would fail at compile time, since `Step` would no longer be declared. The other test file needs the same edit. Any further test files that use the old `Step` probably do too, and they still need a look.

Behaviour must not change. The row names, the expected call-count strings such as "scan=1 clean=0 undo=0 scanCloud=0 cleanCloud=0", and the publication sequences all stay as they are. No new test is needed for a pure refactor. The check is that both data-driven suites compile, and that every row still runs and passes with the same data. In particular, the `historyHeld` rows and the rows that reuse `none` as their prepare step should still fetch correctly.

One edge worth noting is that `QTest` columns are matched by metatype id. Because both files now register the same qualified type through the header, the registration is consistent across translation units.